The seed-writing tool fills seed directories for the engine's readers, such as damping and name reading, but writes nothing for spectra-plot's readers. Those fuzz targets start from an empty corpus. The same run should also write starting inputs for the plot readers.

Today `main` takes one DIR argument and writes each table of strings into its own subdirectory of `root` (for example "damping_read" and "name_read") as files named "answer0", "answer1" and so on, then returns. Nothing covers spectra-plot's readers. Adding their tables inline would make this file grow with plot-specific inputs, so I keep them in their own translation unit, plot_seeds.cpp. I declare `write_plot_seeds(root)` at file scope, outside the anonymous namespace, so it links to the definition there. I call it last, so the existing directories are written exactly as before. The build target for this tool also needs plot_seeds.cpp added.

The plot-side code will probably need `interpolate`, and the plot fuzz code may too. It now sits with the drawing code, so I move it into the data layer, declared next to `target_spectrum`. Its behaviour stays the same: NaN past the last period, and NaN below the first period unless the period matches exactly. It is linear in T from a zero first row and linear in log T elsewhere. The local `nan` there becomes `std::numeric_limits<double>::quiet_NaN()`, and whether `<limits>` is reachable in that file still needs a look. A test should check that a run creates the plot seed directories and leaves the existing ones unchanged. It should also pin `interpolate` at exact rows, between rows, on the T = 0 stretch, and outside the range.